The user add and change results carry a value only to say whether a refused name should clear the name box. Reading a value from a refused result is wrong. The refusal alone should say whether the name box is emptied, and the window should behave as before.

Today UserResult is sys::Result<UserEdit>. The only field is clearName, which refuse sets on an already refused result through value(). The window's apply is a template over sys::Result<T>, and the tests read o.value().clearName on refusals. So the code reads a value on results that never succeeded, and it probably should only do that when ok() holds. The login and model tests look like they are being tightened the same way, by asserting ok() before value().

An edit that is done needs no value at all, so I am turning UserResult into a plain sys::Status. The clearing becomes a function of the refusal: ClearsName is true when the message is one of the two name-taken texts. I am naming those texts as constants so that AddUser, ChangeUser and the check itself use the same strings. The cost is that the check depends on the message text. I can accept that because both texts live together in the header.

The window's apply becomes a plain function over sys::Status, and its clearing step probably needs to call ClearsName. The tests should pin down that exactly the two name-taken refusals clear the name box, and that every other refusal does not.